A `convert` statement whose per-element expression is slow, such as a search run for each node, can go a long time without a resource health check. That happens because checks come only after a count of built elements or bytes. Timeouts and memory limits should interrupt such a `convert` promptly, the same way they already do for `make` and `for`.

Right now Derived_Build_Pacer::built counts the elements and their estimated bytes. It calls rman_.health_check only every check_interval elements, or when the bytes built since the last check reach check_bytes. Each derived element is made by the request's expressions, and one element can take a long time to evaluate, for example when it runs a search per node. In that case neither threshold trips, and the statement overruns its timeout. I'm replacing the count-and-bytes test with a Paced_Work that is built from a Value_Watch on the statement and fed through done_timed(bytes). Checks then also come at the pace of elapsed time. I'm reusing the existing pacing machinery instead of adding a separate timer field. The header comment needs rewriting to match.

For the test, I'm adding a "search_per_node_in_a_convert" case to the slow-walk suite. It runs `convert x s=` with the slow search and with the quick search, and expects the statement named "convert" to be reported. It should pin down that the slow variant is interrupted while the quick one completes.